When a pending posting or closing is still missing from the files and cannot be written, finishing a receipt fails, but the cash drawer has already opened. The drawer should stay shut whenever the receipt cannot complete, so cash never changes hands unrecorded.

In `bon_abschliessen` the drawer is opened first, through `lade_auf` or `lade_normal` depending on `k.epson`. Only after steps 2 and 3, including the `negativ` check on the amount given, does `buchen_moeglich(k)` run. That is the call that writes a record still missing from the files. If that write fails, the function returns false, but the drawer is already open for a receipt that never exists. I want `buchen_moeglich` to be the very first gate, before anything physical happens. The posting is built on those records anyway, so doing it earlier changes no figures.

One consequence is that a pending record is now written even when the amount given turns out to be too little. I think that is acceptable, because it would be written on the next attempt anyway. The related `abschluss_vorbereiten` probably needs the same early catch-up so that its report reflects the completed log.

A test should make the pending write fail and then check two things: `bon_abschliessen` returns false, and the printer never receives a drawer command.